The engine code spells colour two ways. Functions and types use "Colour" (ColourWord, ColourWordOf, RecolourPlainly) next to "Color" names such as ColorMap and RecolorPicture. Headers are included by bare name even though they sit in separate colour and engine areas. Settle on one spelling and have includes name where each header lives, so the code reads and finds consistently.

Today this plain renderer includes ColorMap.h and Formulas.h by bare name. It exposes RecolourPlainly, which writes each pixel as ColourWordOf(currentColorMap[n]) when the buffered count is above zero and kBlackWord otherwise. The rest of the code already calls the map type ColorMap and the production routine RecolorPicture, so the "Colour" identifiers are the outliers. I will rename them to the Color spelling. Doing it the other way would mean renaming ColorMap itself, which touches more. Prose comments and printed labels such as "recolour" can keep the British spelling, because they are not identifiers.

Includes become path-qualified: colour/model/ColorMap.h and engine/Formulas.h. These depend on the headers living there and the include roots being set to match, which I still need to check. Every caller has to move in step. That covers the benchmark's compare code, which calls RecolorPlainly, and RenderDriver, which needs ColorWord and the ColorMaps command. It also covers the render-driver tests, and probably the declaring header PlainRender.h plus the ColorMap.h and QVCommand definitions. No behaviour changes, so the existing pixel-equality tests and the plain-versus-program recolour comparison should pass unchanged once everything compiles.